When the device answers a command with "=ERR=", callers cannot tell that refusal apart from a dead link, a time-out or a bad echo, because all of them arrive as the same error. The energy calibration, for one, needs to know that the device is still talking so it can put back the window and voltage it changed and tell the user accurately what happened.

SendAndExpectAnswer throws a plain wruntime_error for every kind of failure: a time-out, an echo that does not match, an empty answer, a terminated thread, and an "=ERR=" answer alike. Only the last one means the link is still alive. A procedure such as the energy calibration has to act on that difference. After a refusal it can still send the restoring commands and report a DeviceError end. After a lost link it should not try. Parsing the message text to tell them apart would be fragile.

So I am adding a subclass of wruntime_error, thrown only for "=ERR=". Existing catch sites that take wruntime_error keep working unchanged, and callers that care can catch the subclass first. It inherits the constructors, so the existing message text stays as it is. The comment on SendAndExpectAnswer needs to describe the split. The answer-check function presumably throws the same kinds, but its throw site still needs a look. Tests should pin down that an "=ERR=" line gives the subclass while a mismatched echo or an empty answer does not, and the calibration tests can throw it from a fake device to show that a refusal leads to the restore.